The message box code calls its decoded description of a Win32 MessageBox flag word a "spec": the type, the function that builds it from the flags, its header, and the member the window keeps. Elsewhere the project calls this kind of flag-derived description a "kind", as the control kind header already does. The mismatch makes the two related pieces look unrelated and is harder to find by name. Rename the message box description, its builder and its header to the "kind" convention. Every button set, default, escape answer, icon and topmost result must stay exactly as it is.

Today `messageBoxSpec(flags)` turns a MessageBox flag word into a `MessageBoxSpec`. That struct holds the buttons with their German labels, `defaultIndex`, `escapeId` (0 means neither Escape nor the close box can answer), the `icon` and `topmost`. `MessageBoxWindow` uses it in several places. It passes it to the file-local `frameStyle` to choose `wxCLOSE_BOX` and `wxSTAY_ON_TOP`. It keeps a copy in `spec_` to build the buttons and bitmap, to set focus in `prepareShow`, to map Escape and Enter in `onCharHook`, and to answer the close box in `onClose`.

Nothing here is broken. The problem is the name. The project already decodes other flag words into a "kind" (there is a `control_kind.h` next to this in the tests' includes), so "spec" is the odd one out. I want the message box description to follow the same word so that someone looking for how flags become UI finds both in the same way.

I could add a type alias or a forwarding function so old call sites still compile. That would leave two names for one thing, which is the confusion I want to remove. The users are few and all inside the project, probably just this window, the builder's source file and the unit test, so a full rename is cheap. The struct, the builder function, the header file, the window's member and `frameStyle`'s parameter all change together. Inside the builder the local variable follows too, so the body reads the same way as the type. The constructor still calls the builder twice, once for `frameStyle` in the base initializer and once to fill the member. I leave that alone because this is a rename, not a cleanup.

Outside this file, the header moves to the new name and every `#include` of it has to follow. That means the window header, the builder's source and the test file. Any build script that lists the header or source by name probably needs the same edit, and I still need to check that. I also need to grep for any remaining `spec` spelling in comments or other callers, so the old word does not linger.

Behaviour must not move, so the existing `MessageBoxes.ButtonsEscapeDefaultAndIcon` test is the right guard once it uses the new names. Its expectations should stay identical. The cases cover each button set and escape id, and a default index past the end (flags 0x300 with one button) falls back to index 0. Flags 0x1010 and 0x40000 must be topmost while 0x10 is not, and flags 4 must give "&Ja" as the first label. If that test still compiles and passes with unchanged expected values, the rename is complete.